In the music21 variant, rests are supposed to carry the note type that is exactly their value, but the exactness check reuses the NOTETYPE rules to pick the type first. A value such as 7/24, a triplet quarter with two dots, therefore gets no type, because those rules give it no dots. Every exact value should be recognised, including ones with dots and a triplet, and values that match no type (5/8, for example) should get none.

Today EXACTNOTETYPE calls a private helper, typeOf, which follows NOTETYPE: it cancels threes, halves L and D to find N, and takes dots from ((L - D) * 4) / D. It then only checks whether that one candidate's length equals L/D. For 7/24 the candidate has no dots, so the check fails even though a double-dotted triplet quarter fits exactly. Adjusting the dot formula would also change NOTETYPE, and notes must keep their present types. So I'll make EXACTNOTETYPE independent: try every N from 1 to 11, every dot count from 0 to 2, plain and then triplet, and compare L * 12 * 2^(N-1) with a table of twelfths times D. Plain comes first because some lengths match both ways; a dotted triplet of type N is the same length as a plain N, and the plain reading should win. With typeOf gone, NOTETYPE gets its body back inline.

Inputs at or below zero, or at or above 1<<40, return false before any product can overflow. The test should pin quarter, dotted quarter, double-dotted half, 7/24 as "quarter.. 3:2", 1/192 as a triplet 128th and 12/1 as a dotted maxima. It should also show that 5/8, 9/8, 15/16, 16/1, 0/4, 1/0, -1/4 and 1<<50 have no type.